The same two small pieces of logic are copied across the controls code. One turns a COLORREF into a QColor. The other looks up a tree-list cell's kind and falls back to the edit kind when the column has none. Each copy can drift out of step with the others. I want each rule written down in one place and every control to use it, with no change to how anything looks or behaves.

Right now CFontEdit and CColorEdit each carry a private QColorOf in an anonymous namespace. CFocusEdit, CPropertyListBox and CTreeListCtrl::DrawItem build QColor(RedOf, GreenOf, BlueOf) inline. I'll move the conversion into a shared controls/ControlPainting.h and include it wherever it's used. That includes this tree-list drawing file, where the label background fill then becomes a single call.

The cell-kind lookup is repeated in OnCellClick, mouseDoubleClickEvent and DrawDropDownArrow, each doing its own find on cellKinds. Two of those copies default to kEdit. DrawDropDownArrow instead returns early when the column is missing. A member TreeListRowData::CellKind(column) that returns kEdit for a missing column suits all three. For the arrow, a missing column gives kEdit, which is not kDropDown, so it still returns early with no arrow drawn, same as before. I'm keeping the helper on the row data rather than the control, so it travels with the map it reads. A test should cover three cases for CellKind: a column set to kDropDown, a column with some other kind, and a column with no entry, which must give kEdit. It should also check that QColorOf keeps the red, green and blue channels in order.